The release-signing rule at the station is only tested on the run endpoint. A run started with unsigned firmware is refused with "unsigned-firmware", but nothing tests that putting a fixture on watch with that same firmware is refused too. A watched fixture flashes every unit that is plugged into it, so it must not become a way around the rule that only released, signed firmware reaches a unit. I want the station's signing test to show that both ways of starting work refuse unsigned firmware with the same error. I also want the touched test and source lines wrapped to the project's line width.

Today the signing test starts the station with only `--history`, `--allowed-signers` and `--revoked-keys`. It uploads the firmware, confirms the library lists it as "unsigned", and then creates a listening simulated unit. It posts a run against that unit and expects 422 with "unsigned-firmware". Only after that does it create the temporary directory, write the hex, and try the stranger, retired and release signatures. In the end a run is accepted. The fixture watch route, `/api/v1/fixtures/<id>/watch`, never appears. So if the watch path did not apply the same signature check, no test would notice. I still need to look at the watch handler to confirm it goes through the same gate as runs. My guess is that the refusal should come from shared code and not from a separate check that could drift.

To watch a fixture, the station has to know the fixture. That means passing `--fixtures` with a file that maps an id to a unit address, and probably `--product`, here "Marlin", which watching seems to need. The file has to exist before the station starts. So the simulated unit and the `QTemporaryDir` now have to be created at the top of the test, not in the middle. The fixtures file is one line, "f1 " followed by the unit's address. The later hex and signature files can reuse the same `dir`, and the run body still targets the same `unit`, so the rest of the test keeps its shape.

For the new assertion, I post `{"firmware": "<sha256>"}` to `/api/v1/fixtures/f1/watch` right after the unsigned run is refused. I compare the answer's error string to "unsigned-firmware". I don't pin a status code, because the error text is the contract that clients branch on. The check has to happen before any signature is uploaded, while the firmware is still unsigned. Otherwise it would prove nothing. I leave watching after signing out of this test. A successful watch would keep flashing the unit and would muddle the run and row counts that the rest of the test settles on.

The other edits are mechanical. The long `QVERIFY2`, `QCOMPARE` and constructor calls here and in nearby files get rewrapped to the configured column limit, and one include moves, with no change in behaviour. Those should be left exactly as the formatter produces them, so that later formatting passes stay quiet.